Every SimdDocument now routes every short text through the shared text cache (SimdTexts). That pays off for contact replies, where labels and source ids repeat again and again. Other documents get no gain and do a little extra work per text. Text sharing should be a choice made per document, off unless asked for. The people service's reply parsing should keep sharing texts, and both modes must read records the same way.

Today SimdDocument::root() always hands the value a pointer to m_texts. So every text read from any document goes through the shared cache, whether or not its texts recur. For contacts that saves memory and allocations, since labels and source ids repeat. For documents with mostly unique texts, each lookup is extra cost with nothing to show for it. I want an opt-in. A bool parameter would be unclear at call sites, so I'll add a small enum, TextSharing with Off and On. It goes in as a constructor argument defaulting to Off and is stored in m_sharing. root() then passes nullptr for the cache when sharing is off. I'm assuming SimdValue already treats a null texts pointer as "make a fresh string", which probably holds since the default-constructed SimdValue has none, but I should confirm it.

The behaviour change is that existing callers lose sharing by default. PeopleService::ReplyDocument has to ask for On explicitly. The fix also corrects the stale "error()" mention in the constructor comment to isValid(). Tests should run the record comparison against QJsonDocument in both modes. The many-texts test should use On so it still exercises the cache.